The interrupt test for vgm-convert relies on a one-second sleep and hopes the child has installed its Ctrl-C handler by then. On a slow or loaded machine the SIGINT can arrive first and kill the child outright, so the test flakes. It should pass however slowly the program starts, without a long fixed wait.

Today InterruptCancelsWithoutOutput forks, execs vgm-convert on an endless file, sleeps 1000 ms "well inside the endless load" and then sends SIGINT. If the child has not yet reached the signal(SIGINT, onInterrupt) call in commandFiles, the default action terminates it, and the test checks the wrong kind of exit. A longer sleep only narrows the race and makes the suite slower. Instead I block SIGINT in the parent with pthread_sigmask before fork. The child inherits that mask across execl, so an early SIGINT stays pending. Once the program has installed its handler it unblocks SIGINT with sigprocmask, and the pending signal goes to onInterrupt. That makes the sleep a plain pause, so 300 ms is enough.

The program needs that unblock anyway. A parent that launches it with Ctrl-C blocked should still be able to cancel it. In the parent, I restore the old mask right after fork and before ASSERT_GE(child, 0). An assert that fails and returns early must not leave SIGINT blocked for the rest of the test process. The child branch runs only when fork returns 0, so a failed fork still falls through to that assert. The test still has to pin down that SIGINT cancels the load and leaves no output file.